Several test files each carry their own private helper that reads a whole file into a string. Most copies are identical, while the log-options test reads in text mode through a stringstream. This witness-text test names its copy `file_text` and the others call theirs `read_file`. I want a single shared test helper in its place, so file reading behaves the same in every test and a fix only has to be made once.

Right now this witness-text test defines `file_text` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The engine tests, the block-proof test and the client test header each hold the same helper under the name `read_file`. The log-options test reads in text mode through a `std::stringstream` instead. These copies could drift apart, and they already differ in both name and mode. I'm putting one `read_file` in a common test header under `pelm_test`. Each file then includes that header and pulls the function in with a `using` declaration, so call sites keep their short name. Here the only call is in `ARealWitnessParsesAsJson`, on `examples/block_8.json`, and it becomes `read_file`.

With the local helpers gone, several includes are no longer needed. In this file that means `<fstream>` and `<iterator>`. In the other files I drop whichever of `<fstream>`, `<iterator>` or `<sstream>` no longer have a use. Some files still use `<fstream>` for writing, so they keep it, and one file probably relied on it transitively and now needs it included directly. The shared helper should read in binary mode and return an empty string when the file can't be opened, as the client header's comment promised. The existing size assertion on the block file, greater than 100000, shows that more than 100000 bytes of the file are read.